At startup the program re-executes itself once with GLIBC_TUNABLES extended by a huge-page setting, and it leaves a marker holding the earlier value. If a process inherits that marker from somewhere else, for example from a parent that was itself started this way, the second-start path trusts it blindly. It then overwrites GLIBC_TUNABLES with a stale value and reports huge pages as active when they are not. A stray marker should be ignored and startup should proceed normally.

Today `preparar_paginas_grandes` only checks whether `VAR_ANTES` is present. If it is, the code copies it, calls `devolver_variavel` with it, unsets the marker, sets `grandes = true` and returns. Nothing checks that the current `VAR_GLIBC` is what our first start actually put there. An environment that merely carries the marker, whether leaked to a child or set by hand, therefore makes us restore GLIBC_TUNABLES to an unrelated value and claim huge pages we never asked glibc for. The marker alone is not proof. The real evidence is that `VAR_GLIBC` equals exactly the old value with `AJUSTE_GLIBC` and "1" appended, joined with ':' when the old value is non-empty.

I'll factor that construction into a small helper, `com_ajuste`, so the first start builds `novo` with it and the second start compares against the same string. The two sides then cannot drift apart. On a mismatch, or when `VAR_GLIBC` is unset, I still unset the marker but don't return. Control falls through to the ordinary first-start path, which saves the current value and re-execs with the setting added. The next start will match, so there is no loop. A prefix or substring check would be looser and could still accept foreign values, so I require full equality. A test should pin down three cases: a genuine round trip gives huge pages and restores the original variable; a marker with a non-matching or absent GLIBC_TUNABLES is discarded; and an empty original value produces no leading ':'.